Each ephemeris lookup that misses the record window reopens the data file, measures it and seeks for every field. We want a file's bytes held in memory and reused across lookups, with the disk checked again only after a set interval. A file that is deleted or replaced must still be noticed once that interval has passed.

Today `BinaryFile` opens an `ifstream` on the path, seeks to the end to learn the size, and for every `Bytes` call clears, seeks and reads. So every window read by `ReadEphemerisFile` or `ReadMinorBodyFile` goes back to the filesystem. I want a per-instance contents cache owned by `EphemerisFiles` beside its record windows. It gets passed into both readers, and `BinaryFile` wraps a pointer to the cached bytes. The bounds check in `Bytes` stays the same, and the copy becomes a plain `memcpy`. The cache has to outlive each `BinaryFile` that points into it, which probably holds, but I still need to check it. Standalone users such as the test coverage reader get their own short-lived cache.

The catch is that a deleted or swapped file is no longer seen at once. It only shows up after `kRecheckAfter`. This test deletes the file and expects the next-window lookup to fail with one report. It now has to sleep `kRecheckAfter` plus a margin before that lookup. It should still pin down that lookups inside the cached window never touch the file. The host test that repairs a JUPITER link needs the same wait before its status line clears.